Several Qt-based test files each keep a private copy of the same two things: a lazily built QCoreApplication and a loop that pumps events until a condition holds or a time limit runs out. The copies already differ in signature and return value. The time zone source test should stop keeping its own and share one application and one waiting helper with the other tests, so the behaviour stays consistent and there is one place to fix.

Today the time zone source test defines application(), which builds a static QCoreApplication named "time_zone_source_test" on first call. It also defines spin(time, done), which loops on QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer passes the limit or done() holds, then returns done(). The calendar watcher test has its own template spin that returns nothing, and the weather fault test has runEventsUntil, which takes seconds as a double. The shared event loop header already offers waitFor(done, limit), which returns done(). I plan to move application() into that header, under its platform/ path, so that tests using gtest's main can get the one application from there. Then this file only needs using-declarations for testing::application and testing::waitFor. I prefer this to keeping a local spin that forwards to waitFor, because a forwarder would keep the duplication alive.

The argument order flips, condition first and limit second. So idle() becomes waitFor with a condition that always returns false and 400ms, and changedTo becomes waitFor on the last recorded change with 2s. The QElapsedTimer and <functional> includes are no longer needed here. The application name becomes a generic "solvane_test", which these tests probably don't depend on. I still need to check that waitFor's slice and timing match spin closely enough that the idle settling interval still holds. Other callers of the old "event_loop.h" include path need the platform/ prefix.